The PLC check model and panel source has one-line function bodies such as columnCount and the panel destructor. The project's formatting style doesn't allow these. The matching test also has an over-long assertion line. The code should be brought back in line with the house style so formatting checks stay clean and diffs stay readable.

Right now PlcCheckModel::columnCount keeps its whole body on the signature line: it returns 0 when the parent index is valid and Columns otherwise. The PlcCheckPanel destructor likewise holds its single stop() call on one line. Both differ from the surrounding functions, such as rowCount, which open the brace on the signature line and put the body on its own indented line. The cause is likely a formatter setting that now refuses short functions on a single line. I'm only reformatting. Behaviour stays exactly the same, so the destructor still calls stop() and columnCount keeps the same condition.

The same style pass wraps a long EXPECT_EQ in the PlcCheckWindow test so the second argument sits on a continuation line. There is no new behaviour to test. The existing tests passing unchanged, plus a clean run of the formatter check, is enough to confirm the change.